Lists sorted in the program and lists the database sorts show Turkish names in different orders. A grid sorted by its text column, the group filter list and the same names read back with ORDER BY do not agree. Some cases are plain wrong: "ÇAY KAHVE" lands after "TEMEL GIDA" in the group filter, when Ç belongs right after C. Names with Ç, Ğ, İ, ı, Ö, Ş and Ü, blanks and punctuation should come out in one alphabetical order everywhere, whether the program sorts the list or the database does. Users should find the same name in the same place on every screen.

Text cells are ordered through HucreKarsilastir with SiralamaTuru::Metin, and the group filter sorts its names in the program. The database orders grupkodu by its own collation. Today these two do not agree on Turkish letters: Ç can be ranked by its code point, which puts it after T instead of between C and D. I want one comparison that follows the Turkish alphabet. C comes before Ç and Ç before D, with G, Ğ, H and O, Ö, P and S, Ş, T and U, Ü, V in the same pattern. I comes before İ, and ı compares equal to I, i to İ. A blank sorts before letters, and a shorter name sorts before a longer one it begins. HucreKarsilastir in Metin mode and a list-sorting helper, turkceSirala, should both use that comparison, and the database collation has to give the same order.

The risky cases are names that differ only in case or in punctuation. "ılık" and "ILIK" compare equal, so the sort must be stable or equal names will not keep the order they came in. The turkish tests cover that with one case that has mixed equal names. Names such as "A_B", "A-B", "A B", "A@", "Z;", "Z," and "Z!" check that punctuation falls in the same place in the program and in the database. Uppercase and lowercase forms of the same letter also appear mixed in the list.

For the siralama test I insert a mixed set of names into URUN_GRUPKODU through TestFolder. I only read back the rows above the previous max(otokod), ordered by grupkodu, so existing rows do not get mixed in. I then require that std::sort with HucreKarsilastir and turkceSirala both give exactly that list. I also pin the group filter case: "ÇAY KAHVE" before "TEMEL GIDA". The turkish tests cover pairwise signs in both directions.